When modules are copied and pasted, or a selection is dragged into an area, every module in the drop is renamed as if it were new: a copied "OscA" comes back as "OscA1". Users expect a copy to keep the names it had, even when another module in the area already has that name. Only a module newly placed in a patch should take the next free number of its name ("Osc3" after "Osc1" and "Osc2"). Renaming copies breaks the names people gave their modules and makes a copied group harder to recognise.

Today MakeDropEdit takes a uniqueNames flag that defaults to true, and its comment says it names "when asked". Because of the default, any caller that passes only the target and the offset gets renaming. The test helper Drop calls it that way, so every drop in this suite renames. The undo test even expects the pasted module in area 1 to be called "OscA1". That expectation describes the behaviour users do not expect: a paste of existing modules is treated as if it were new.

The cause is not the numbering. The next-free-number logic does what it should, including the long-name case where the stem gives way to the digit so the result stays within 15 characters. The fault is that renaming is on by default, so a copy gets it without anyone choosing it. I could keep the default and just flip it to false. But a silent default is what caused this, and either value leaves some caller doing the wrong thing without noticing. I would rather drop the default altogether so every call site has to say whether it is placing a new module. The header comment should then say the names are given for a new module's drop.

With no default, every caller has to change. In the test suites I pass false where a copy is meant. That covers the 256-cable refusal test here and the test elsewhere that pastes modules of every type into another patch. The drag and paste code in the application still needs a look. Probably the path that drags a new module from a palette passes true, and the path that drops a copied or dragged selection passes false. I will go through each call the compiler flags, not guess.

In this test file, the Drop helper gains a newModule parameter that defaults to false. The plain call reads as a copy, and the tests that mean a new module say true. Its comment should say that a copy keeps its names and a new module takes a name of its own. The naming tests stay as they are, but they now pass true. I rename the first one so that it speaks of a new module rather than a pasted one. I also note in a comment that the clip of a module named "Osc" stands in for the new module.

The edge case worth pinning is a copy whose name is already taken in the target. After the new-module drops, area 0 holds "Osc", "Osc1" and "Osc2". A further copy of the "Osc" module dropped there must come out as "Osc", a second module with that name, and not "Osc3". That shows copies no longer get numbered. The numbering sequence itself must still hold: "Osc" and "Osc1" are both taken, so the next new module gets "Osc2" and never a second "Osc1". The long-name test still expects "Fifteen letter1" through "Fifteen letter3".

Finally, the undo test should expect "OscA" after the paste, with a message saying a copy keeps its name. Its real point is unchanged: undoing the paste deletes the cables before the modules. Changing the name must not affect the single message sent to the synth or the cable count of one.